The consolidation scratch that lives beside each mesh's gathered data and channels costs too much memory. It keeps several arrays per distinct value and one entry per record, and those add up on large meshes. I want it to shrink to a small fixed cost per distinct value and nothing per record. Sorted and in-order channels must come out exactly as they do today, including NaN handling, and the same scratch must keep giving correct results when it is reused across passes and meshes of very different sizes.

Today ConsolidationScratch holds separate vectors for the hash slots, each distinct value's key, its first value, a NaN flag, the distinct id of every record, two sort-item buffers and a rank table. distinctOf grows with the record count, and the slots and the two item buffers are three structures for what is really one phase after another. My plan is a single vector of four-word cells plus one per-id vector, firstRecord. A cell is first a table slot holding the key of x, y and z and the id plus one, with zero meaning empty. Once every value has been found, the cell becomes a sort item. The table is at least twice the number of values in it, so that same memory covers both radix buffers. firstRecord stores the first record of each id, and once values are placed it stores each id's channel position. Keeping the separate arrays and only trimming distinctOf would save less and would still leave the slot and item memory duplicated.

The reuse is what worries me. The table now starts from whatever size the last pass left behind, so stale slots, or a stale size chosen after a pass that shrank or grew, must never change the result. The first test runs passes of 60000, 5, 20000, 1, 3000 and 60000 records, probably through one scratch held by the fixture, and compares each pass against ReferenceSorted element by element and index by index.

Without a per-record id array, I want a record equal to the one before it to take that record's value without a lookup. That shortcut must compare keys exactly as the table does, so a number never matches a NaN and a NaN never matches anything. The second test uses short rows of repeated values with NaNs around them. It checks the in-order result bit for bit against ReferenceInOrderMerged. For the sorted result, it checks that each corner's value has the input's bits and that two corners share an index exactly when SamePoint holds.